The File menu has no way to print. Users can open, save, get info, and scan or acquire images, but they cannot send an image to a printer, adjust printer settings, or choose a page size. This matters because a finished image often needs a hard copy, and today that means going to another program. The File menu should offer Print and Print Setup, plus a set of page-size choices that show a tick on the current one. Print should only be available when there is an image to print.

Right now the File menu's command table covers open, save-as, info, source selection, acquire, WIA and exit. The `file_menu` switch sends each of these to its handler and returns nullptr for anything else. `view_command_available` and `view_menu_of_command` rely on the `CommandEntry` table through `find`, and `view_command_ticked` on a switch, with a few range checks for units and user filters. Printing is missing because none of this knows about print commands or page sizes.

Print and Print Setup are fixed commands, so I'll add them to the table. Print is gated on `has_frames`, since there is nothing to print without an image. Print Setup is `always` available, so a printer can be set up before anything is open. Both go in the switch and call view-level functions that probably belong in a view_page module. Page sizes are different: they are a set of entries whose size is probably decided elsewhere, the same way user filters and process menus are handled. Putting each one in the static table would mean hardcoding the list. Instead I'll have one predicate, `page_menu_has`, decide membership. Then the default branch of `file_menu` sends matching commands to `view_page_size`. `view_command_available` treats them as always enabled. `view_command_ticked` asks `view_page_ticked`, and `view_menu_of_command` puts them under `VIEW_MENU_FILE`.

For edge cases, the `page_menu_has` check must not capture IDs that other handlers already claim. In `view_command_ticked` I check it before the units range, so any overlap there would silently change which tick shows. In `view_command_available` it comes after the process and user-filter checks. It's worth confirming that the page-menu ID range is separate from those. Outside the module, the view-page state, such as margins, needs setting up at startup. So `views_init` should call `view_margins_init` before the menu bar is built.

Tests should cover four things. Print is disabled with no frames and enabled with frames. Print Setup is always enabled. Every page-size command maps to the File menu, is available, and ticks only for the current size. Unknown commands still return nullptr and map to -1.